The canvas still draws every ellipse, arc and polygon through QPainter, even though the engine's own shape rasteriser now exists and has been compared with QPainter pixel by pixel. On a bound RGB32 image I want the canvas to draw with the rasteriser wherever it is known to give exactly QPainter's pixels, and to keep QPainter everywhere else. Nothing drawn may change visibly at any ratio, pen mode, brush or clip, and the arc end points that callers get back must stay the same. The existing comparison sweeps should still compare the rasteriser against QPainter itself.

Today `EllipseOnDeviceBox` takes a clipped painter. At identity it fills and outlines `box.outlineRect()`. Otherwise it uses a `QRectF` inset by half the pen's device width. `ArcOnDeviceBox` works out its angles with `ScreenAngle`, rounds them to sixteenths and builds the ellipse through the pixel centres inline. It computes the `ArcEnds` from that ellipse and hands the same box to `drawArc`. `Polygon` maps the corners, fills them with `FillArea` and odd-even fill, then outlines them with `DeviceSegments`. None of this touches the rasteriser. Its header still sketches how the canvas would call it.

The sweeps found the rasteriser equal to QPainter only in some cases. These are the cases the pendulum figure draws at ratios 1, 1.5 and 2. One is circles wider than twice the pen, outlined with a one-pixel pen in copy mode, or in the raster operations at ratio 1 with a solid or clear brush. Another is polygons in copy mode at identity. Other cases differ. At 1.25, large circles and arcs running off the picture are off by a pixel or two, and rarely at 1 too. The painter also splits the sides of non-circular ellipses, combines a hatch's gaps in the raster operations, and gives wide-pen arcs round caps. So I won't switch wholesale. A single predicate, given the shape kind, will name exactly the accepted cases, and anything outside them falls back to the painter.

I'll move the geometry onto the shared helpers: `EllipseShapeBox`, `ArcOnBox` and `ArcPoint`. Then both paths, and the returned `ArcEnds`, come from the same numbers, not a second copy of the angle maths. For the painter fallback at identity, the shape box has whole numbers. I'll pass it as a `QRect` through `toRect()` so the painter keeps taking whole pixels as before. At other ratios it gets the real box.

There are several gates and edge cases. The rasteriser is used only for an image of `Format_RGB32` and an unstyled pen. Its clip is the device clip cut to the image, or the whole image. An arc goes to the rasteriser only when its box lies wholly inside the visible area. The end points are still computed before any early return for an empty box or a pen that draws nothing. The fill mirrors `FillArea`: with a hatched brush in opaque background mode, the background colour goes first, then the brush, and a clear brush gives nothing. `psClear` skips the outline. Memory order matters, because painter and rasteriser write the same pixels. If the image is shared, borrowing its pixels detaches it, so the own painter has to end first. `Polygon` needs an early out when the canvas is unbound, since it no longer starts by asking for a painter. Its outline still goes through `DeviceSegments` with the mapped corners.

The header needs the new private declarations and the `ShapeRaster` include. The code relies on `recipes::RasterOp` and `recipes::BrushHatch`, which need a look to confirm they fit this use. The test's local `OpOf` should give way to `recipes::RasterOp`. The header comment should describe the real use, not the sketch.

The comparison sweep now has a problem. Since the canvas would take the rasteriser on a bound image, it must bind a painter begun on its image to keep measuring QPainter against the rasteriser, and unbind in its destructor. Tests should pin down three things. In the accepted cases, canvas output must be unchanged at ratios 1, 1.5 and 2. Rejected cases must still go through the painter. Drawing on a shared image must leave its copies untouched.